When a result is read through the model, BOOLEAN, UUID and XML columns do not come back as values of the classes their data types name; they probably arrive as plain text values. A true boolean from PostgreSQL therefore prints "1" rather than the boolean class's "true", and UUID and XML cells carry no class of their own. Each of these cells should be a value of its column's class, the way JSON cells already are. Boolean text that is not a recognised true or false word must be kept as it came, never silently read as false.

The kRows table pairs each data type with a GType, a value class, a from-text reader and a value reader. Some rows are wrapped in cell(...) with a CellForm, a builder or both: DBNULL, the integer types and JSON, for example, where JSON uses copied_text_cell<CLASS (json)>. BOOLEAN, XML and UUID are bare row(...) entries with no cell builder. The reader's fallback for such rows probably yields a text value, which is why the comparison tool's allowance expects our booleans as "1" and "0" and the user-types test reads "1" and "0" from a BOOLEAN column. Those columns lose the class their type names, and a caller that checks the value's class sees a string.

XML and UUID are the easy part. Their text is the value, so they can take the same path as JSON: cell(..., CellForm::kText, copied_text_cell<CLASS (xml)>) and likewise for CLASS (uuid). I wrap the existing rows rather than rewrite them, so the GType, class, from-text and read functions stay as they are and only the cell builder is new.

BOOLEAN needs its own builder, because its text has to be interpreted, not copied. I am writing boolean_cell over a std::string_view of the given length, since the text is length-delimited and may not end where a C string would. "1", "t" and "true" become torvanix_providers_contracts_value_boolean_new (TRUE); "0", "f" and "false" become FALSE. Providers send either the digits or the PostgreSQL letters, and the words cover anything that prints its own class. I could reuse boolean_from_text, which the row already names, but I want a strict guarantee that anything else is not read as false. I have not checked that boolean_from_text gives that, so the cell decides for itself. Unrecognised text is kept as a string value via text_copy with the string GType, so nothing is lost and the mismatch stays visible. Matching is exact and case-sensitive: "TRUE" or " t" fall through to text. An empty cell also falls through to text, which seems right, since NULL has its own path. The row keeps read_number for its reader.

Other things have to move with this. The boolean class prints "true" and "false", so the comparison allowance against psql's t and f must now pair t with "true" and f with "false", and its description must say so. The PostgreSQL user-types test that reads a long result must expect "false" and "true" in the BOOLEAN column. Other tests or fixtures that expect "1" or "0" from boolean columns probably need the same update, and I should search for them.

For tests, the reader test that walks every cell of a mixed SELECT should gain an XML column, '<a/>'::xml, beside the existing uuid and jsonb. It should then assert that there are 13 cells, that the boolean cell is TorvanixProvidersContractsValueBoolean printing true, and that the uuid and xml cells are their own classes printing the same text. That shows the data type's class is used rather than a text value.